Two input problems need fixing. A jittery controller stick can flood the event queue, and frames only run when that queue is empty, so the game stalls. Also, mouse wheel turns made while the game is unfocused should not count once focus returns. Both keep the game responsive and keep input belonging to the game.

OpenInput brings up the joystick subsystem when it can, but joystick events stay enabled. The controller is read by polling anyway, so these events are never consumed and only sit in the message queue. Frames only run once the queue is empty, so a stick that keeps jittering can hold them back indefinitely. Rather than draining or filtering those events in the loop, I turn joystick event delivery off with SDL_JoystickEventState(SDL_IGNORE). That only matters when g_joystickUp is true, and the state I poll should stay available. I still need to confirm that the controller-reading code doesn't depend on SDL_JoystickUpdate being driven by events. It probably has to call it explicitly now.

For the wheel, WatchWheel collects g_wheel from an event watch that runs even when the window is in the background. ReadMouse currently returns early when WindowHasFocus fails without touching g_wheel, so whatever piled up in the background is delivered on the first read after focus comes back. I now clear g_wheel in that unfocused path. The scripted-input branch stays ahead of this check and is unaffected. A test should check two things: wheel turns while unfocused give zero wheel after refocus, and joystick motion doesn't keep the queue non-empty.